The update dialog tests are slow and fragile because they run the real updater against a local HTTP server. The "waiting" test blocks the server thread until the dialog closes. The "what's new" test depends on the query answer being parsed and a description file being written somewhere in the download folder. The progress dialog test has the same problem. I want these dialogs tested on their own, with the checks, uploads and downloads scripted, so that each test sets up exactly the state it needs and no network or file download is involved.

Today CDlgUpdate takes a CUpdater pointer. In OnInitDialog it calls updater_->StartPatchCheck(this) if the pointer is set. OnWhatsNew navigates the browser to updater_->GetDescriptionFile() when that path is not empty. To test the dialog, I currently build a TestHttpServer and point host_.patchServiceUrl at its "/query" URL. I also set GetDownloadFolder to the temp directory and build a real CUpdater. The waiting test keeps the query open with a promise that is only released after RunModal returns. The what's-new test serves a result XML and turns worker threads off so the query runs inline. It then trusts that the updater wrote a description file.

The root issue is that the dialog depends on the concrete updater. Its behaviour can't be exercised without the whole query, parse and download machinery behind it. I'll add an IUpdateSteps interface, probably in dialogs/UpdateSteps.h. It covers what the dialogs use: the four starters, Cancel, CancelWithResult, IsRunCancelled, PatchFileSize and DescriptionFile. CUpdater implements it with overrides. IsRunCancelled wraps the static IsCancelRequested, and PatchFileSize reads patchInfo_. DescriptionFile now returns a QzPath by value instead of a const reference, so a scripted implementation doesn't need to keep a member alive in a particular shape. The dialogs take IUpdateSteps& instead of CUpdater*. That also removes the null checks, because a reference always has a target. I could instead have kept the pointer and subclassed CUpdater in tests. But CUpdater's starters aren't virtual, and its construction still pulls in the host's service configuration, so an interface is cleaner.

On the test side, a ScriptedSteps helper in support/ScriptedSteps.h records the names of the calls it receives in `calls`. It can carry scripted behaviour per step, such as patchCheck, crmUpload and download, each as something that gets the dialog CWnd. Answer(message, wparam) builds a step that posts the given message back. It also exposes `description` and `patchSize` fields.

For the waiting test I leave patchCheck unset, so the query simply never answers. No promise or blocking handler is needed. I can then assert that `calls` equals exactly {"check"}. That pins down that OnInitDialog starts one patch check and that IDOK in the waiting state triggers nothing more. Waiting and animating must still be true, and IsPatchAvailable must stay false.

For the what's-new test, I write a small HTML page into the temp directory. The name includes getpid() so parallel runs don't collide. I set steps_.description to it and script patchCheck to post WM_UPDATE_QUERY_DONE with wparam 1. The growth by 250 at DPI override 120 is unchanged. So is the hidden button, the shown browser, and the location equalling QzURL of the description. The location is now compared against steps_.description. I remove the page at the end. One edge case: an ASSERT failure inside the timer callback only returns from the callback, so the removal still runs. The GetDownloadFolder and patch service URL host settings are no longer needed; only the skin folder is.

The progress dialog test moves over in the same way. It sets patchSize to 3000000, answers crmUpload with WM_UPDATE_CRM_DONE, and drives WM_UPDATE_PROGRESS from inside the download step before posting WM_UPDATE_DOWNLOAD_DONE. The dialog sources drop their includes of Updater.h and UpdateMessages.h. The message constants presumably come in through the interface header. I still need to check that every caller constructing these dialogs passes the updater by reference.